When the pointer keeps moving over the explorer bar, the hover polling never ticks, because every move restarts the polling timer. Hover-out and similar checks are then delayed until the pointer stops. Polling should keep its normal rhythm while the pointer moves.

Right now MouseMove, when no button is held and the bar is enabled, calls m_timUpdate.start() on every move. If the timer is already active, start() restarts the countdown. A pointer that never rests keeps pushing the next tick out, so timUpdate_Timer waits until the pointer pauses. The first-start path also calls MouseMove(0, Shift, 1, 1) once. I want that path to stay as it is.

The fix is to start the timer only when it is not already active and leave a running timer alone. That folds the two branches into a single condition, and I'll add a comment on why. HoverPass still runs on every move. For the test, I need a probe that reads remainingTime, and holdPolling should switch to a PreciseTimer so the remaining time is exact. The test moves the pointer, lets about 30 ms of events run, moves it twice more, and checks that the time left has fallen by more than 10 ms, meaning the timer was not restarted.